The command-line tool accepts a `db` command, but it only answers "db is not available yet". Synonyms can be added, changed or deleted only through the window. I want `db add WORD SYNONYM`, `db change WORD OLD NEW` and `db delete WORD SYNONYM` to do the same maintenance the window does, with the same rules and the same success texts. When nothing changes, the tool should say why, and the exit code should tell success, refusal and failure apart. Scripts and tests then get a reliable way to edit the synonym database without clicking through the window.

Right now `cmdDb` ignores its arguments and fails with a fixed message. The maintenance logic now lives in `SynonymMaintenance`, which the window and the tool both use. It returns a `MaintenanceResult` with an outcome (Done, NothingToDo, AlreadyExisting, NotFound or Failed), a message, a step and an error. It runs each operation in a transaction that rolls back on any early return, so Failed means the database is unchanged. The command therefore only has to parse arguments, open the database, call one method and turn the result into output and an exit code. I don't want to reimplement any SQL here, because the tool would then drift from the window.

Parsing is strict. The first argument picks the action. add and delete take exactly two values and change takes three. An unknown action or a wrong count fails with the usage line. The window only ever passes a word taken from the article, so a blank WORD is a case it never produces. I trim WORD and reject it if it is empty, rather than letting maintenance see it. I leave the other values untrimmed, because maintenance has its own rules for blanks and letter case on the new value. For add I pass the word lowercased, probably to match what the window sends. I still need to check that against the window code. change and delete get the word as given. If `cli.openDatabase` fails, the command returns ExitBadInput.

Mapping the outcomes: Done prints the maintenance message and returns ExitOk. AlreadyExisting prints the shared "Synonym already existing." text and returns ExitRefused. NothingToDo and NotFound carry no message, because the window says nothing in those cases. A silent refusal is useless on a terminal, so a small helper writes the reason: either the synonym isn't one of the word's, or the value is empty or equal to the old one. It words that reason differently for add and for change. Both cases return ExitRefused. Failed goes through `cli.fail` and reports the action, the step number and the error, and says nothing was changed, which the transaction guarantees.

The maintenance tests already pin down the database effects. A CLI-level test should cover the rest: the exit code and the printed text for each outcome, the usage and count errors, a whitespace-only WORD being rejected before the database is opened, and add working with a mixed-case word.